When the settings file cannot be written, the program only prints one warning to the terminal, and only once, so operations that already report errors never learn that a value was lost. The store should report such a failure as an error. Typing in the folder field and clicking options must still not crash the program. They also must not pop up an error box at every keystroke.

Today QtSettingsStore::write syncs and, on a bad status, prints one qWarning guarded by warned_. It never tells the caller anything. I am making the store throw SettingsWriteError instead. Its write also throws when the path exists but is not a regular file, such as a FIFO, and a read then returns std::nullopt without opening it, so that a read does not hang and a write does not touch it. Inside a trap, as at start-up or in the folder browsers, the exception then reaches the trap's report with its line.

The handlers in MainWindow::build that have no trap are the option radio buttons and Text1's textChanged. They go through Guarded, which would show the failure in the error box. For typing that means a box per keystroke. So I wrap those handlers in a helper, StoringSettings. It catches only SettingsWriteError and prints a qWarning once, using a function-local static flag. Catching everything would hide real faults. A test should pin down that the handler runs and that SettingsWriteError is swallowed, while a plain std::runtime_error still escapes to Guarded.